The days-left figure for a date depends on the time of day it is computed. Because it counts whole 24-hour spans to the date's midnight and truncates, tomorrow reads as 0 days, like today, for most of the day, and the 30- and 90-day windows end one calendar day later than users expect. Days left should be the number of calendar days from today's date to the given date, so tomorrow is 1 whatever the hour and the windows end on the day people count to.

Today `daysLeftUntil(date, now)` measures the time from `now` to the target date's midnight in whole days, truncated toward zero. From 09:07 on 5 March, 6 March gives 0 because fewer than 24 hours remain. 7 March gives 1, and 5 April gives 30 even though it is 31 calendar days away. Yesterday comes out as -1 only because truncation toward zero rounds the negative span that way. The result is lopsided around today and shifts with the clock. A batch dated 5 April lands inside "within 30 days", which reads as a day too generous.

I want to compare local calendar dates instead. That means taking the local date of `now` and the date part of the target, and returning the difference in days. The target's time is already ignored, so 18:00 on the same day still gives 0. Counting dates, not dividing a duration, also keeps a 23- or 25-hour local day from moving the answer. Under the new rule, 4 April is day 30 and 3 June is day 90, the last days of their windows. The callers that bucket by these numbers probably need a look, because their cut-offs may have been tuned to the old off-by-one. The dashboard's expiry buckets are the obvious place to check.

The test should keep the cases for today, tomorrow, the day after, yesterday, the last day of each window, and a target with a time of day. It should run every case at several times on the same day: just after midnight, mid-morning and 23:59. That pins down that the hour of `now` never changes the count.